When a PDF cannot be saved because its folder is missing, the error message only starts with "Die Datei … konnte nicht geschrieben werden" and leaves the rest to chance. It should name the file, say it cannot be created, and give the reason in German. The test should then demand that exact text.

Today the failed-save test in PdfRenderTest only checks that EADEError's message starts with "Die Datei \"<path>\" konnte nicht geschrieben werden". Whatever follows is unchecked, so it could be a raw system string, English text or nothing at all. The wider aim is that every writer reports a failed target the same way. The text is "Die Datei \"%1\" kann nicht erstellt werden:" followed by a German reason, which for a missing folder is "Der Ordner oder die Datei existiert nicht mehr." The PDF save path has to produce exactly that, and the protocol writer and export tests are probably moving to the same form.

I am replacing the prefix check with EXPECT_EQ on the full message. A startsWith check would still let a wrong or untranslated reason through. The other checks stay the same: nothing exists at the missing path, and the folder still holds no files afterwards. The save code itself probably has to map the error for a missing folder to this German reason. That mapping still needs a look.